The operators window class carries an unclear name, Tuserfm, and its header pulls in its dependencies by bare file names. Other windows such as the grants window and the payment dialog share this problem. Each class should get a descriptive name, and includes should spell out the folder of the source tree they come from. Readers then see at a glance what each class is and where its dependencies live.

The header declares the operators window as Tuserfm and includes "operators.h" with no path. This works only if every folder is on the include path. The name says little about what the window does. The grants window (Tyhsqglfm) and the payment dialog (TFormxzzc_fk, TFormdczyxx) have the same problem, so I'm doing this as one sweep across the tree. Each include gets its folder prefix, like data/, shell/ or platform/. Each class gets a TForm-prefixed descriptive name; here that is TFormOperators.

This is a rename only, so behaviour must not move. I keep the setObjectName strings such as "userfm" as they are, since saved layouts or lookups may depend on them. The constructor definition, the connect calls and eventFilter in the source file all have to follow the new name. Every other place that creates this window or includes its header probably needs a look too. The real test is that the build succeeds without flat include paths, and that the operators window still opens with the same object name.